Building the sentence set for a set of answers is slower than it needs to be, and restoring capitals on each generated sentence adds more cost. Most equal-pair substitutions change nothing, and many sentences have no capitals to restore, yet the code still does the full hashing, lookups and string rebuilding for them. Please make sentence-set building and capital restoration cheaper. The generated sentences, their order, their masks, the limit handling and the capitalised text must all stay exactly as they are now. This matters because the work runs for every answer and every pair and quickly grows large.

Right now `RestoreCapitals` copies its input and loops over `caps` even when `caps` is empty and `iFlag` is false. In that case nothing can change, so I can return `s0` straight away. When `iFlag` is set, the code splits into a `QStringList` of owned pieces, upper-cases every piece to compare it with "I", joins the pieces and then calls `TrimBlanks`. I want to split into `QStringView`s instead and build the result in one reserved string. Joining non-empty words with single blanks already gives text with no leading or trailing blanks, so the trim adds nothing. That holds if `TrimBlanks` only strips the blank character; I need to check that it does not also strip tabs or other whitespace. The "I" test becomes a single-character check on the upper-cased character. It matches what the old `toUpper() == "I"` check accepted, including a dotless i, since that upper-cases to "I" too. Input made only of blanks still comes out empty.

In `BuildSentenceSet`, the inner loop applies `ApplyEqualPair` to every existing entry and then hashes the result into `index`. When the pair does not occur in the sentence, the result is the same text as `ents[i].v`, and that text is already in `index` mapped to `i`. If `ApplyEqualPair` hands back the input unchanged, the implicit sharing means both strings point at the same data. So comparing data pointer and size tells me the target is `i` without any hashing, and the existing merge branch folds `c1` and `c2` into that entry just as the lookup would. If `ApplyEqualPair` builds a fresh copy instead, the fast path never fires and the lookup still runs, so the result is right either way. I still need to look at whether it returns its argument untouched when nothing matches, since that decides whether this saves anything. The reference `x` into `ents` is only read before the `append`, so a reallocation cannot leave it dangling at a point where it is used.

I also want to reserve `index` and `ents` up front, sized from `std::min(room, maxSentences)` plus a small margin. `room` can be zero or negative when the budget is already spent. I need to confirm that `reserve` with a small or negative count is harmless for both `QHash` and `QVector`, or clamp the count at zero. I am not reworking the mask-merging logic, because its output must not change.

Tests should pin down that `RestoreCapitals` returns the input unchanged when there are no caps and no flag. They should check that runs of blanks collapse, that edges are trimmed, and that a lone "i" becomes "I" while "in" and "Ii" stay as they are. For `BuildSentenceSet`, a test should include pairs that never match, so the same-text path runs, and assert that the sentences, masks and `limitReached` are identical to the current output.